The wizard source has an empty event table for CreatePrinterWizard. The formatter folds it onto one line with the definition of Create, which ends up indented as if nested inside the macro. That reads badly and is misleading. The wizard should declare no event table it doesn't use, and its code should format normally.

In this file, CreatePrinterWizard has a wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE pair with no entries. clang-format can't see the macro as a statement, so it puts the pair on one line and pushes the following definition, CreatePrinterWizard::Create, four columns to the right. An empty table does nothing: wizard events are handled by CreatePrinterWizardController, which is pushed as an event handler. So I'd rather delete the table than split it across lines and keep it, which is what the files with real entries need. Deleting the table also means the matching wxDECLARE_EVENT_TABLE in the header has to go. That needs a check, because the declaration without the definition won't link.

The wizard pages have the same empty tables, so I'll treat them the same way, and I'll fold their repeated create/fit code into one shared helper. After that, Create should sit at column zero and behave exactly as before: the same extra styles, title and window flags. The real test is that the project still compiles and links. Beyond that, it's enough to confirm that the wizard opens and that help and page-change events still reach the controller.